When a clean runs on two threads, the work should be shared so that neither thread sits idle waiting on the other. That means the output file may be written from either thread. Whichever thread hits a full disk or a user cancel, the run must end without a thread left waiting, and the cancelled file must not remain. The next run must start clean and produce the same bytes as one thread.

Today CFilterChain cuts the chain at one fixed filter. The filters from the cut on run on a second thread, fed through a queue of kQueueSlots portions, and that second half always writes the output. The stages seldom cost the same, so the cheaper half ends up waiting. I am changing Prepare to take a list of cuts. Each cut filter gets its own inlet, with a pipe and a queue. The caller's thread and the worker then take on whichever run has a portion waiting. RunStages runs up to SegmentEnd and hands over to the next inlet. As a result, the output write, and so a full disk, can now land on the caller's thread as well as the worker. A cancel can also be seen by either one. I also drop IsCut, so any caller of it probably needs a look.

Failure has to travel both ways now. If the caller fails while the worker is blocked on an inlet, or the worker fails while the caller waits to hand over, Finish or a failed Process must still join the thread, and Stop must discard what is queued. The test runs TaviClean with SetRunThreads(2). It first checks a DiskLimit of 150000 bytes, then a cancel raised five pumps in, and requires that the cancelled file does not exist. A following run must succeed and match a one-thread run exactly. Finally it sets the thread count back to 0.